When a second start of the editor hands its files to the already running window and the open-document limit is hit, the extra files are dropped without a word. The user should be told once that the limit kept files from opening.

Today HandOff restores the application window and returns whatever OpenFilesInOrder reports. OpenFilesInOrder stops at the first path for which documentCount() is at or above MaxOpenDocuments and leaves the rest unopened. Nothing shows a message. The second instance has already ended by then, so only the running window can tell the user. The returned count alone does not help. A zero or a short count can also come from missing files, so it says nothing about the limit.

I'll give OpenFilesInOrder an optional bool* limitReached, defaulting to nullptr so other callers keep compiling unchanged. It is set false up front and true only when the limit cuts the loop short. HandOff then shows SFileLimitReached once through FUI.MessageDlg as an error, however many files were left out. Tests should pin down three things. A normal hand-off shows no message. With one slot free, the first file opens, the count is 1, and exactly one message appears. At the full limit the count is 0 and one more message is added.